When a TLS set-up to the directory fails and libldap gives no reason (its only text is "(unknown error code)"), the error says almost nothing. It should say what was tried: transport, host, port and trusted CAs. For "localhost", a certificate refusal should explain that libldap checks the certificate against this machine's name, not "localhost". Without that, users cannot diagnose the failure.

Today TlsFail re-examines the server's certificate with CheckServerCertificate against Watch.Host. If no certificate was seen, or it is trusted and matches the host, it returns the bare code and adds nothing. So when libldap's diagnostic is empty, or just "(unknown error code)", the user gets only ldap_err2string. Also, for "localhost" libldap checks the certificate against this machine's canonical gethostname name. Our check therefore uses the wrong name: it calls the certificate fine while libldap refused it.

I am declaring two helpers in the header. CertificateHostName maps "localhost" in any case to the canonical machine name, and passes any other host through as is; TlsFail checks against that name. TriedText builds "StartTLS to HOST, port PORT, trusting ..." (or "ldaps to ..."), and the no-reason fallback uses it when the peer did not close the connection and there is no real diagnostic. The wrong-host message should name the checked machine name and explain the localhost rule. Tests should pin both mappings: "LocalHost" gives the machine name, while "127.0.0.1" and "localhost.localdomain" stay as they are. They should also pin the exact texts for StartTLS and ldaps, including a server that answers only once, so the certificate cannot be read again. The test skips when the machine's own name is "localhost".